A queued local-preparation retry keeps its timer only as a raw address. If that retry is dropped and a new one is armed while the task waits for its turn, the new timer can sit at the freed address. The stale retry then passes as the armed one and runs. It should stand down instead.

Right now _retryLocalPreparation takes a plain QTimer* and later compares it through isArmedRetry(mid, timer) inside an action that runs when its turn comes. Between scheduling and that moment, the retry timer for the mid may be dropped and deleted, and another armed. The new QTimer can be allocated at the same address, so the address comparison would wrongly say this old retry is still the armed one. Then it would erase the pending preparation and drop the new timer. Passing QPointer<QTimer> instead lets the pointer go null when the timer is destroyed, so timer.data() no longer matches anything and the stale retry returns early. The same fix applies to LocalIdentityProof's _retryAfterIdentityVerificationTimeout. The header needs QPointer included.

I'd rather not add a generation counter, since following the QObject's lifetime fits what isArmedRetry already checks. A test should drop a retry, arm a new one, and then let the old task run. It should see that the pending preparation and the new timer survive.